The browser benchmark measures prefix "a" only through the window: until the first screen of every view, and until the report and grid hold the whole list. Nothing shows how much of that time is the dictionary's own answer. A baseline is wanted, like the exact search already has, so window overhead can be told apart from lookup cost.

The exact-search benchmark already sits beside a floor: the same lookup by the reader's client alone, which shows what the dictionary itself costs. The two prefix "a" benchmarks have no such floor, so a slow number there cannot be split between the server query plus bus transfer of rows and texts, and the window's own work. I add a benchmark that calls browser->reader->Search with "a" and the same arguments the window probably uses (1, 1, 0), with no window involved. It reports the result's Count() as a "pairs" counter, or 0 if the result is empty, so a mismatch in list size shows up. Like the others, it returns early when usable(state) fails.

Prefix "a" is a large answer, so I pin it to five iterations in milliseconds instead of letting the library pick a count. The header comment needs updating too. It should say this floor exists and that the report holds at most its 2000 entries, so nobody expects the report and the lookup to hold the same count.